When I run the player in a window to work on a demo, I can only watch it straight through from the start. I can't pause, step back a beat or a bar to look at a moment again, or jump to the start. If I change a stub file or demo.lumo, I have to quit and restart to see the result. The music should stay in step with whatever the picture does. The title bar should also show where I am, meaning the beat, the music's seconds and the frame time. Video capture and full-screen playback should behave as they do now.

Today the Player keeps the demo's state as separate members: demoDocument, the demoNodes vector, the movie, playLength and beatsPerSecond. LoadDemo fills them in one long function that checks for the movie and properties nodes, a tempo above zero and a finite length. The frame loop works the beat out from real time since the origin, so nothing can pause or move it. Because the demo is spread across loose members, it can't be replaced while the player runs.

My first step is to gather that state into one DemoProduction value held by the Player, which LoadDemo fills through a shared preparation function. A reload can then build a complete replacement and swap it in with SwapInProduction, and only when the new demo.lumo is playable. A broken save has to leave the running demo alone. I could reload in place by resetting the existing members, but a failure halfway through would leave them half-updated, so building a separate object and swapping is the cleaner choice. Movie(), PlayLength() and BeatsPerSecondOfDemo() will forward to the demo member so their callers stay the same.

For time, the windowed mode gets a PlaybackClock that the keys can pause and seek. The frame loop takes a pointer to it through its settings and starts it at its own origin. In video mode the loop ignores it, because capture must stay frame-stepped. HandleKey maps Space to pause and resume, Left and Right to one beat (a bar of four with Shift) and Home to the start. Each of these also has to drive the audio, which is why the platform layer gains Pause, Resume and Seek on the output and Seek on the stream. A seek past the end of the music should give silence rather than fail.

ApplyFileChanges runs from HandleOneEvent in windowed mode. The LiveReload watcher is created before any stub or document is read, so a file saved during start-up still shows at the first frame. After a swap, the clock has to keep its current beat and pick up the new tempo and play length. That is probably also why the loop reads the end condition from clock->PlayLength(), so an edit that changes the length takes effect at once. The clock starts at {1.0f, 0.0f} as a placeholder until StartAuthorControls sets it from the loaded demo. Code that draws frames outside the loop has to start the clock itself. ShowStatusInTitle uses lastFrameMs and framesDrawn to report the time since the previous frame, and it must not report a meaningless delta before any frame has been drawn.

Tests should check the following. The music stream seeks to the exact sample at any source rate, with the correct amount left to read, and a seek at or past the end reports false. Keys move the clock by a beat or a bar, with Home and pause holding the beat steady. In video mode the loop never uses the clock. A reload of an unplayable demo.lumo keeps the old production, while a playable one resumes at the same beat.